When someone picks a report and the run fails, the sheet already on screen can be lost. This happens when the query fails, or when the report's template lays out more rows than a worksheet holds. The template is loaded into the visible grid and its parameter cells are cleared before the row limit is checked, so the error arrives after the grid has been replaced. Everything that can fail should be found before the displayed sheet is touched: the query, reading the workbook, and the template's page layout. A failed report choice should then leave the current sheet exactly as it was.

Today `readParameters` takes the five template parameters from cells (1, 1) to (1, 5) of the workbook already loaded into the `F1Book` and clears those cells in the same loop. `renderPaged` then computes the block size and page count and throws `GridError` when the last row reaches `Sheet::MaxRows`. Both steps need the template loaded into the live grid first. So by the time the layout is found not to fit, the user's sheet is already gone. The renderer is being split into a prepare step that can fail without side effects and a show step that only loads and fills. For that split, the parameter read and the row check have to work without the book.

I split `readParameters` into three parts. `parametersOf` reads a `Sheet` produced by `WorkbookReader` and does nothing to the grid. `clearParameters` clears the cells of the loaded template. `checkLayout` is a static check that takes the parameters and a record count. I considered keeping one function that reads from the book and checking later, but that is the ordering that causes the problem. `Sheet` is zero-based where `F1Book` is one-based, so cell (1, k) becomes `text(0, k - 1)`. A workbook with no rows or fewer than five columns has to yield zeros rather than read out of range. `checkLayout` returns early when the per-page count or the record count is not positive, which avoids a division by zero. `renderPaged` still calls it with its own arguments, so a direct `Render` keeps the guard. It sets the last row to `block * pages`, or to `headerRows` when there are no records. The renderer's `renderTemplate` must now call `clearParameters` after loading, or the parameter text would stay visible.

Tests should cover these cases:
- `parametersOf` on an empty sheet, a narrow sheet and a full sheet.
- `checkLayout` throwing exactly when `block * pages` equals `Sheet::MaxRows`, and not one row below that.
- No throw for zero records.
- The parameter cells still blank after a template render.